If `cert issue` is given an `--out` path that points at the issuer's private key file, it writes the certificate over the key in place and the key is lost. The command should refuse, fail with an error naming the key file, and leave the key untouched.

Right now cert_issue takes the output path from args.out, or derives one from the subject with a ".qcert" suffix, and passes it straight to format::save_cert_file. Nothing compares that path with args.issuer_key. Because the file is written in place, `--out` pointing at the key truncates and replaces the issuer's key. The sign command has the same gap and is getting a matching guard, so I'll reuse is_same_file from support/file_helpers.hpp. A raw path-string comparison would miss a spelling like "./key" or a symlink. I'm assuming is_same_file resolves to the actual file, which I still need to confirm. The check has to run before save_cert_file so that nothing is written when it fails.

For the error I'll use the same wording as sign: "refusing to overwrite the private key file " followed by display_path(args.issuer_key). In CertTest.IssueRefusalsWriteNothing I'll add a case that passes `--out` set to the key path and expects exactly that message. The test should also read the key before the cases run and check afterwards that its contents are byte-for-byte unchanged.